Every pill popover (stroke width, arrow style, text style, font size, custom colour) builds its option rows by hand. Each one repeats the same steps: lay out a preview sample, draw the label beside it, close the popover when a row is clicked, and add the row to the layout. The copies are starting to drift apart. I want each pill to declare its options in a short, uniform way, with the same visible behaviour as today.

Right now StrokeWidthPill::populate builds a PillOptionRow for each preset with a paint lambda. The lambda carves a 58-wide box for paintStrokeWidthPreview, sets the pen, and draws pointLabel(value) 12 pixels to the right. It then connects clicked to a lambda that calls setOpen(false), setStrokeWidth and emits strokeWidthChosen, and adds the row to popover.rows(). ArrowStylePill, TextStylePill, FontSizePill and ColorPill's "Custom…" row follow the same pattern with different widths and gaps (40/12, 52/8, 11/8, or no sample). ColorPill also overrides the label pixel size. Because each copy handles closing and label drawing separately, one could easily forget setOpen(false) or drift the text layout.

My plan is for PillOptionRow to take an option description. That description holds the label, the selected flag, an optional sample painter with its width and gap, and an optional label pixel size. PillButton gets an addOption helper that creates the row, closes the popover, then runs a chosen callback, and appends the row to the layout. The stroke-width sample only paints into the box it receives, so the row must hand it a box of exactly the declared width. The arrow sample still centres a 14-high strip inside that box. Includes for PillOptionRow, PillPopover and QVBoxLayout move out of the individual pills, though ColorPill keeps PillPopover. While touching PillButton I also move its hover tracking into a helper. Tests should check that clicking a row closes the popover before the value signal fires, that the selected flag matches the current value, and that label offsets stay the same as the current hand-written ones.